Screen reader users cannot hear what happens in the game. Moves, turns and results show only as painted text in the status label, and a screen reader neither reads that text nor speaks it when it changes. Game events should be spoken aloud, and the player should be able to ask for the current status, so the game can be played without sight.

Today StatusLabel is a QLabel that paints every pixel itself with an opaque paint event and caches a pixmap for each text it draws. Nothing tells assistive technology when something worth saying happens. I want the label to act as the window's status bar through an accessible interface, StatusAccessible, which is installed as a factory in the constructor, as BoardPoints already does for its board. The label gets an announce(text) method. It stores the text and fires ObjectShow on the interface's first child, so a screen reader speaks it as a notification that appears anew each time. Nothing is drawn, and the painted status stays separate from what is spoken.

An ObjectShow event on a notification child is spoken freshly each time, even when the text repeats. A ValueChanged or NameChanged event on the label might be skipped if the value does not change, which is probably why I avoid them. announce() dereferences the queried interface without a check. So its precondition is QAccessible::isActive(), and the callers have to respect that. The main window holds a pendingAnnouncement_ and uses changeEvent, probably to say a queued announcement once accessibility or activation allows. Label2 becomes a StatusLabel, and BoardPoints emits statusAsked when S is pressed. A test should check that announcement() holds the last text and that one ObjectShow event reaches child 0 per call.